Destroying a CWinDownloader while its server has stopped sending data can hang. Today the abort only takes effect at the transfer's next progress notification, and a silent server sends none. Destruction should return promptly, report nothing more to the observer, and leave no downloaded file behind.

Right now Detach raises m_abort, wakes the retry pause and waits until no observer call is running. The transfer itself stops only when OnProgress sees the flag and returns an abort. If the server goes quiet, the service never calls OnProgress, so URLDownloadToFileW keeps waiting and the destructor's join waits with it. OnStartBinding receives the IBinding and ignores it. The fix is to hold a reference to that binding under m_lock, and have Detach call Abort on it outside the lock. I keep the OnProgress abort as the fallback. The callback answers E_NOTIMPL either way.

Edge cases. If Detach runs before the binding exists, OnStartBinding must abort right away. The reference has to be dropped in OnStopBinding, after each attempt in DownloadProc, and in the destructor, so a finished attempt does not leave a stale binding behind. A unit test should count aborts and references with a fake binding. An integration test should stall the server, destroy the downloader, and check that it returns in under 3 seconds, that no further events arrive, and that no file is left.